The program's file chooser mishandles two kinds of typed names. Typing "~" or "~/something" in the name field is not taken as the home folder the way a plain folder name is, so the dialog does not enter it and the field is not emptied. A name in a folder that does not exist, or a name ending in "/", is passed on as a file name that no page can use. The dialog should enter the home folder for "~", and it should refuse a name whose folder is missing, saying so and staying open so the user can correct it.

Right now TFileChooser::accept reads the trimmed text of the name field. It hands quoted lists on to Qt, then resolves the text against directory() with absoluteFilePath. If that path is a folder, the dialog enters it, empties the field, hides the completer popup and restores the name filter. Otherwise it goes on to the open-mode check for a missing extension. A typed "~" is resolved as a literal child named "~" of the current folder. That is not a folder, so my folder rule never fires for the home folder, even though Qt expands "~" once the name reaches it. I want to expand "~" and "~/…" myself, by swapping the tilde for QDir::homePath() before resolving. I only do this for exactly "~" or a "~/" prefix. Something like "~user" or "file~" should stay a literal name.

The second gap is a name whose parent folder is missing. It currently falls through to the extension logic or to Qt, and the program ends up with a path it cannot open or write. I check the containing folder: the path itself when the text ends in "/", since that names a folder rather than a file, and otherwise QFileInfo(Path).absolutePath(). If that folder is not a directory, I show a QMessageBox::warning with the cleaned folder path and a "Folder not found" message, then return without accepting. This check has to sit after the existing-folder case, so that a real folder typed with a trailing slash is still entered. It also has to come before the open-mode extension fallback, which should only try names in real folders. The class comment should list both new rules.

Tests should pin down these cases. Typing "~" enters the home folder and "~/sub" its sub folder, and each empties the field. A relative or absolute name in a missing folder warns and keeps the dialog open. A trailing-slash name for a missing folder does the same. Names in existing folders still behave as before, in both save and open modes.